The BiCal batch dialog now has two groups, Input and Output, and each group has its own "Browse folder" button beside its folder field. The dialog test scripts cannot tell the two buttons apart, and they cannot pick a field by its group. They also have no way to read back what a field shows after a button has filled it in. Tests need a way to name a group's field or button, to press it, and to read the shown text. Without this, the new browse flow cannot be checked end to end.

Right now CRecordDialog::Editor looks up a field only by its bare label through base_.IndexOf, and the dialog has no accessor for its buttons. The script steps set, check, choose and press all take one flat label. The dialog implementation is changing so that a button with besideField set is named "<field label> > <button label>". That gives the two "Browse folder" buttons distinct object names. Editor is also learning to split a label at " > " so it can find a field inside a group. I will declare a Button(label) accessor returning QPushButton* next to Editor, with the same "<group caption> > <label>" convention, so the script runner can press grouped buttons by name. This means including QPushButton in the header. Matching on object name with a shared separator is simpler than adding group-aware overloads to every step, and a plain label still keeps working.

For reading, I will add a Read step kind and a read(label, CString*) method. STEP gains an into pointer, which only Read uses. The runner should copy the field's shown text into that pointer when the step plays. One edge case to watch is that a label containing " > " but naming no group should probably return nullptr rather than match by accident. A test should press "Input > Browse folder" with a scripted folder pick, read "Input > Input folder", and check that the text matches. It should also check that the Output group's button leaves the other field untouched.